The per-thread nesting counter has its Enter, Leave and Inside logic written out twice, once for the pthread backend and once for the Windows TLS backend. The platform code should only store and read the raw value, so the counting rules live in one place and the two backends cannot drift apart.

Today each backend's Enter reads the slot, adds one and writes it back, and Leave does the same but subtracts one. Inside reports valid_ and a stored value above zero. Each of these checks valid_ first. Only the get and set calls (pthread_getspecific/pthread_setspecific against TlsGetValue/TlsSetValue) really differ. I am reducing each backend to a getter, Depth, and a setter, SetDepth, that cast the intptr_t to and from void*. The increment, decrement and "greater than zero" test then move into shared code. I chose this over keeping per-platform Enter/Leave with a shared helper because the helper would still leave the logic written twice.

The new accessors do not check valid_. The shared Enter, Leave and Inside must therefore keep that guard, and I need to confirm this where they now live. Separately, MorrowCache's joined flag only repeats what a non-null framework already says. I am dropping it and moving its comment onto framework. Tests should cover nested enter/leave counts, that a thread outside any scope is not inside, that a thread cannot see another thread's depth, and that an invalid key reads as outside and changes nothing.